When a QR code is drawn at a quarter-turn angle, both the frame and barcode drawing paths first build a turned copy of the module pattern, even when the angle is zero. I want the turn to be handled where the modules are drawn, so an unturned code is drawn straight from its own modules without copying.

Right now CVxFrameParts::DrawQrCode and CVxBarcodeParts::DrawQrCode each call zint_symbols::QuarterTurned on control->Modules() with (360 - TruncToInt(angle)) / 90 turns. They then pass the resulting ModulePattern by const reference into DrawQrModulesOnGrid. That builds a whole new pattern on every draw, including the common case where the turn count is a multiple of four and nothing changes. I'm moving the turn count into DrawQrModulesOnGrid as a clockwiseTurns parameter. When clockwiseTurns % 4 is non-zero, it turns the pattern once and calls itself with 0. Otherwise it uses the caller's pattern as it is. Both callers then pass the untouched modules by reference.

The header comment has to stop saying the pattern is already turned. The counter-clockwise angle-to-turns conversion stays in the callers, unchanged. A test should check that drawing with 0 and with 4 turns gives the same output, and that 1 turn matches drawing a pattern turned beforehand.